Input scripts for the headless device cannot express two things the end-to-end tests need. A script cannot pause until a file appears, so tests that depend on an outside event must guess a wait time on the real clock. A script also has no way to deliver a true double tap, meaning two taps queued together before the program takes the first. Today the double-tap test has to use the real clock with a fixed startup wait, which is slow and fragile. Scripts should support `wait for FILE` and `doubletap X Y`.

The line parser reads the first word and branches on it. "wait" always goes to a millisecond count. "tap", "down" and "up" read two pixels. "window", "screenshot" and "counts" take the trimmed rest of the line as their text and fail with a message when it is empty. For "wait", I peek at the next word on a copy of `m_rest`. If it is "for", in any case, I consume it and treat the rest of the line as the file name, failing with "expected a file name after 'for'" when it is empty. Otherwise the copy is thrown away and milliseconds are parsed as before. Peeking by whole word matters: "wait fore.txt" must still give "expected milliseconds" and not become a file wait. Because the text-taking logic now has two users, I pull it into one small helper that sets `command->text` from the trimmed rest and reports the missing-text message. Window, screenshot and counts then use it with their existing messages.

`doubletap` joins the pixel-pair branch with its own kind, so its bounds and trailing-word errors match `tap`. The header gains `WaitFor` and `DoubleTap` kinds. The player needs to wait on the file and to queue both taps in one batch, which probably requires a batch input path. Tests should pin down mixed-case "For", padding trimmed from file names, a comment-only remainder counting as missing, and doubletap bounds errors.